The block simulator gives us no way to say how good a simulated block's radio link is. The racing program shows status item 6 as link quality. It maps 51..255 onto 0..255, so what the simulator reports affects what a tester sees. I want each lane in a scenario file to optionally fix its link quality as a single byte value. Lanes that leave it out should keep reporting a believable good signal. Values that are not a whole number from 0 to 255 must be rejected when the scenario is loaded, the way other out-of-range settings already are.

The scenario reader already checks a lane's optional fields. Reaction takes a number or null, and a value out of range, such as 40000, fails the scenario. I will add a per-lane link quality in the same style, stored as std::optional<int> so that "not given" differs from an explicit 0. The lane entry in the readsEveryField JSON gets "linkQuality": 0. A zero is a good test because a careless truthiness check on the parsed value would drop it, and the test should show it round-trips as optional(0). The second lane gives no value, so its optional must stay empty.

Validation should follow the existing rejectsBadScenarios rows. Four inputs are invalid: 256, which is more than a byte; -1; 240.5, because a byte must be whole; and the string "good". The fractional case matters because JSON numbers are doubles. Reading the value with QJsonValue's toInt() would quietly give its default 0 for 240.5, so the parser has to check that the value is a number, is integral, and lies in 0..255.

Elsewhere, the request handling that builds status replies has to use this value for item 6. An unset lane probably needs a generated value that sits well above 51, moves a little between replies and stays within a band. A set lane should report exactly its byte, for example 60 as 0x3c. That behaviour belongs to the request tests. This file only needs to pin down parsing: the accepted value, the absent value, and each way an input can be rejected.